In a filter chain, feImage pictures are looked up by a chain-wide index, and today only real primitives count toward it. The reference renderers count every child of every filter, including desc elements and unknown elements, so a filter containing a description ends up pulling the wrong picture for later feImage elements. The index should count every child. Separately, small filtered shapes are drawn many times per page, and the filter graph keeps redoing the same work: it rebuilds SourceAlpha and repeats colour-space conversions whenever several primitives read the same input.

Right now FilterGraph::run first gathers the children that pass isPrimitive into a list. It advances firstPrimitive by the size of that list and hands each primitive the index first + i, with i being its position inside the filtered list. The header comment says the index belongs to the filter's first primitive. A desc or any unknown child is therefore invisible to the numbering. Whatever feeds Source::images, though, apparently counts all children, so keys drift by one for each non-primitive element that comes earlier in the chain. The fix is to advance firstPrimitive by filter.children.size() and to pass first + i, where i is the child's real position. Non-primitives are still skipped when running.

Without the filtered list I lose its isEmpty check. That check is how a filter with no primitives returns the empty image, so I'll set an `any` flag while iterating and keep that behaviour. There is also an ordering detail: firstPrimitive has to advance before the early return for a missing region. That way a filter whose region fails still uses up its indices, which the current code already does. The header comment needs rewording to say it is keyed by the first child and moves past all children.

For performance, sourceAlpha() currently calls alphaOnly on the source graphic every time it is asked. I'll cache that result in a mutable QImage on the Runner and build it only when it is first needed.

inSpace is a free function that copies and converts the image every time a primitive wants its input in the other colour space. I'll make it a const member and memoize it in a mutable QMap keyed by the image's cacheKey together with the target linearity. I prefer cacheKey over keying by result name, because the same QImage can reach a primitive through a name, through the previous result, or through SourceGraphic. cacheKey follows the shared data, so those cases all hit the same entry. One thing to confirm is that no cached image is later changed in place in a way that gives a different picture the same key. Callers receive a QImage copy that shares data, so a detach would produce a new key rather than corrupt the entry. The map lives only as long as one Runner, which means memory is freed when the filter finishes. The QPainter include no longer seems to be used in this file and can be dropped; the includes also get sorted.

Tests should pin down the indexing. In a chain where the first filter has desc followed by feImage, and the second has feOffset followed by feImage, the feImages should take keys 1 and 3. I'll add a small-shape blur benchmark to track the per-shape overhead. Outputs of the existing filter tests must not change because of the caches.